The met-file list falls short in three places. When no desktop viewer starts for a double-clicked file, the user gets only a message and never sees the file. The incomplete/missing records window marks the bad line numbers but does not say what was wrong with each line. Adding a second file, or starting to add one and then failing or cancelling, leaves the export without the run's location, even though the first file's location still applies. The file should always be viewable, each bad line should come with a reason, and the export location should survive.

Today `AddChosenFile` calls `ClearExportLocation()` as its first step, before anything is known about the new file. If `AskHuswoUnits` returns false, the function simply returns and the location stays cleared. When a second file is added, or the read fails, the run still has a position, but the export no longer offers it. The fix is to publish whatever the run's position is at the end, whatever path the function took. There are several early returns, and an exception may leave through `RunGuarded`, so calling it before each exit would be easy to get wrong. I'll use a small local struct whose destructor calls `PublishExportLocation()`. It also runs during unwinding. `PublishExportLocation` has to be declared on `TKavrelTable`, and it probably takes over from `ClearExportLocation`. I still need to check that it does the right thing when the run has no files at all.

`btnShowErrorClick` builds a `TErrorWindow` inline. It scans `entry.ErrorReport` for the text "  Line " followed by a number, and calls `AddError(n, {})` with an empty reason. The reader's report already carries an explanation for each bad line: the entry just before each "  Line " entry. So the reasons are being thrown away. I'll move the parsing into a `BadLines` helper in an anonymous namespace. It returns pairs of line number and reason. The reason is the previous report entry, trimmed, but only when that entry is not itself a "  Line " entry.

The edge cases need care. The first report entry has no predecessor, hence the `i > 0` guard. Two "  Line " entries in a row mean the second has no reason of its own. A reason that trims to empty happens when the field was blank or cut off, leaving nothing to quote. In these cases I fall back to a fixed text: "a field is blank or the line ends before it". An entry whose number `IntegerOf` cannot parse is skipped, as it is now.

The window-building code becomes `ShowFileLines(row, title)`. I also want it to call `SetNotKept(entry.ErrorsNotKept)`, so the window can probably tell the user that the report holds fewer errors than the file has. That setter and the `ErrorsNotKept` field need to exist on `TErrorWindow` and `TMetFileEntry`; that still needs a look. The try/catch around it stays, so a file that cannot be loaded still ends in a critical message.

`ListBox1DblClick` currently shows "No text viewer could be started to show the file:" when `OpenWithDesktop` fails. Rather than leave the user with nothing, I'll reuse `ShowFileLines` with the title "Preview - " plus the file name. The same window then serves as a read-only viewer with the bad lines already marked. That is better than a plain text view, because it shows the same information as the error list. `ShowFileLines` indexes `fRun->Files()` by row without checking. Both callers already return early on a bad row, so that holds, and `QFileInfo` must be included here.

Tests should cover three areas. For `BadLines`: a report where the reason comes before its line, a line entry at index zero, two line entries back to back, and an unparseable number. For the double-click: when the desktop viewer fails, the preview window opens with the right title. For the export location: after a first file is added and a second is cancelled, or its units prompt declined, the export still offers the first file's location.